When a debt is renamed during plan editing, its recorded payments move to the new name in the log right away. If the user then discards the plan's edits, the payments stay under a name that no longer exists. A discard should move them back to the original name, while a save keeps the new one.

Today `renamePayments` asks the user, moves the payments in the log, and returns only a bool. False means the user declined or the move failed, and the debt keeps its name. The log change happens outside the plan's edit state, so discarding the plan cannot undo it. `DebtEditRules` also tells no one that a rename touched the log, so whatever owns save and discard has nothing to work with. I'm adding a `paymentsRenamed(from, to)` signal so that owner can record pending renames and reverse them on discard. I'm also changing `renamePayments` to return `std::optional<int>` holding how many payments moved, empty when the user declined or the move failed. With a count, the caller can probably skip the signal when nothing moved, so a discard doesn't try to reverse a move that never happened.

Edge cases: a debt renamed twice before discard, where the reversals must run in reverse order or collapse to the original name, and a rename back to the original name. The call sites of `renamePayments` need updating to the new return type. The window or plan owner has to connect the signal and perform the reverse move on discard; that code still needs a look. A test should rename a debt that has recorded payments, discard, and check that the payments sit under the old name again. A second test should save and check that they stay under the new name.